The gauge editor EdCzuj has its own copy of the standard modal-window setup: font, fixed twip size, tool-window flags, Esc and Enter handling, and clearing DialogAccepted on cancel. The other modal forms share that setup. EdCzuj should use the shared form base so its behaviour stays consistent with them and there is less duplicated code to keep in step.

Today EdCzuj derives from QDialog. Its constructor sets the tool and caption window flags, modality, the 8.25-point komUwagaFont and a fixed size of 4140−60 by 3825−360 twips. Its reject() override clears m_state.DialogAccepted. Its keyPressEvent sends Esc to reject() and makes Enter click whichever button has the focus, and auto-default is switched off on both buttons. All of that looks like what ModalForm already provides: it takes the state, the object name, a caption and a size, and has a key preview plus a cancelAction hook. So I move EdCzuj onto ModalForm rather than extracting yet another helper. The member m_state and the AppState forward declaration go away, because the base supplies them.

I pass an empty caption, since the opener sets it, and keep the same size expression. cancelAction calls reject(). Before relying on that I need to check that ModalForm's reject still resets DialogAccepted to false. I also need to check that installKeyPreview turns off default buttons, so that Enter only presses the focused button. showEvent now chains to ModalForm::showEvent, and the remembered list positions still apply only on the first show. A test should pin down four things: the fixed size, Esc leaving DialogAccepted false, Enter on SSCommand2 cancelling rather than saving, and Zapisz setting DialogAccepted to true.